Driver pages commonly re-id the sheet's OK button and put extra buttons of their own, such as a Save button, onto the property sheet. Our PropertySheetW ignores WM_COMMAND from any button whose id it does not know, so clicks on those buttons go nowhere. PSM_PRESSBUTTON with PSBTN_OK should also keep working after OK has a new id. The goal is that every such button reaches the page currently in front, and the sheet still closes through OK by its role. The driver UI depends on this to behave as it does on Windows.

Today the sheet's WM_COMMAND handling in sheet_proc maps IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP to press() with the matching PSBTN_* role. Any other id falls to a default that returns FALSE. A page that calls SetWindowLongPtrW(ok, GWLP_ID, …) on OK, or that creates its own BUTTON child of the sheet, therefore gets nothing back when the user clicks it. Windows routes such commands to the current page, and the driver's pages rely on that.

The fix I want is in that default branch. I look up page_window(*s, s->current) and forward the WM_COMMAND there with wp and lp unchanged, then return TRUE. A first thought is to guess from the control which page made it. That fails because sheet-level buttons have no owning page, and the real behaviour is simply "the page in front". The other half is PSM_PRESSBUTTON. It is role-based already, since it goes through press(), so it should not care what id OK now has. I still need to check that press(PSBTN_OK) does not look the button up as GetDlgItem(IDOK) in a way that breaks once the id changes. The test will tell me. If no current page window exists yet, I drop the command and still return TRUE. I will also update the file's header comment to describe both behaviours.

One edge case is a relabelled OK. After the change its command no longer means "press OK", only "tell the page". That matches what the driver expects, because the page decides what its button does. Another is the forwarded command itself. It reaches page_proc as an ordinary WM_COMMAND, so the test page's existing BN_CLICKED handling will send PSM_CHANGED. That is harmless, since the test sheet has no Apply button.

For the test, the pages struct gains a commands log. page_proc records {page, LOWORD(wp)} for command ids from 11111 upward, high enough to skip the dialog's own controls. The two-page header without Apply is already built inline in APageRefusingTheApplyKeepsTheSheetOpen. Because the new test needs the same header, I am moving it into a static two_pages helper on the fixture and using it in both places.

The test should run a script that does the following, in order:
- Re-ids OK to 11111.
- Creates a "Save" button with id 22222, placed level with OK.
- Clicks 11111 while page 0 is in front.
- Switches to the "Paper" tab.
- Clicks 22222.
- Posts PSM_PRESSBUTTON with PSBTN_OK.

From that it should pin down the following:
- PropertySheetW returns 1.
- No script step fails.
- Commands are exactly {0, 11111} and then {1, 22222}, which shows each went to the page in front at the time.
- PSN_APPLY reaches both pages once each, which shows the role-based OK press still ran through the normal apply.

Alongside this, class_is now compares class names in place instead of building an uppercase copy for every call, since hit tests and geometry ask it for every window. A dialog test also covers an owner destroyed while a modal dialog runs. Neither touches this file, but both belong to making driver-style UI run through our window layer.